Each of the story snapshot scenes (the chapter 1, 2 and 3 captures and the shared story-play helpers) brings the game up headless on its own. Each one sets up a throwaway data home, fixes the test clock, resets input and shell state and calls the start-up routine. Each one also wraps frame stepping and clicking in its own little helpers. These copies have to be kept in step by hand, and a fix to one easily misses the others. The scenes should share a single way to start fresh and to step frames and click. The snapshots they produce must stay exactly as they are.

Right now the chapter 3 scene's ch3start builds a temporary directory named from "morgavelle-snapch3-" plus the process id. It removes and recreates that directory and points XDG_DATA_HOME at it. Then it switches to headless mode, starts the test clock at zero, resets test input and shell state, and returns false if gamestartup fails. Chapters 1 and 2 do the same thing with only the name fragment changed. The storyplay helpers do it too, with a caller-supplied name. On top of that, every chapter file defines local frames and click helpers that just forward to storysnapframes and storysnapclick. The storyplay namespace has its own frames loop, which runs runframe and advances the clock by 20, and its own point.

All of this is one idea copied four times. The only thing that varies is the name woven into the directory. So I'll call a shared snapfreshstart with that name and shared snapframes, snapclick and snappoint routines, and drop the per-file wrappers. I could keep the local frames and click names as thin forwards so the bodies stay untouched. That would leave the same indirection in every file, though, and the comment "as the other story scenes take them" would keep pointing at a convention that no longer exists. Calling snapframes and snapclick directly is clearer. In storyplay I do keep frames and point as one-line forwards, because its click and its callers are built on those names. That file has more users, and I'd rather not churn them here.

For chapter 3, ch3start reduces to snapfreshstart("ch3") followed by the existing player setup. enterchapter, settleon, pointfor, clickon, leave and snapstory_chapter3 all switch to snapframes and snapclick, with the same counts and coordinates. The map-dismissal click at mapx + 370, mapy + 330 stays, as do the loop bounds of 100, 400 and 2000 and the pauses of 9, 12, 14, 20, 25, 30, 40, 50, 60 and 300 frames. Chapters 1 and 2 get the same treatment. Chapter 1 passes "ch1" and keeps its opengraphics call for non-1024 widths. Chapter 2 passes "ch2".

The behaviour I must preserve is subtle. The old wrappers went through storysnapframes and storysnapclick, and storyplay's frames ticked 20 ms per frame. The new shared routines have to do the same per-frame work, or every capture timing drifts. I still need to check that snapframes matches what storysnapframes did. snapfreshstart must also keep the same sequence and still derive a per-process directory from the passed name. That way "ch3" still yields a "morgavelle-snapch3-<pid>" path, and scenes run in one process don't share saved state. The passed name replaces only the middle of the path, so callers pass just the chapter tag.

Once the wrappers go, the filesystem and unistd includes in these files may no longer be needed. The shared declarations have to be visible wherever the snapshot code already gets storysnapframes from. I'll look at whether the old storysnap names still have other callers before deciding whether to keep them.

The test is the snapshot suite itself. Every image, from story-3-start through the glow, carry, cutting, falling, landed and end captures, should come out pixel-identical to before. Chapters 1 and 2 and the storyplay-based scenes should also match. Any frame-count or clock mismatch in the shared routines would show up as a diff in an image taken mid-animation, such as story-3-falling or story-2-tipping.